The shared pieces of the printed page — title band, envelope placement, summary, footer and city line — live under the invoicing module's layout namespace. Yet the printing test page and the reminder layout use them too, and they are not invoices. The test page reaches into invoicing for parts that belong to every printed document. These shared parts should sit in a neutral documents area, so non-invoice pages can use them without depending on invoicing.

The test page header includes the invoicing layout-parts header. Its design struct and element members are all typed as invoicing::layout::TitleDesign, EnvelopeDesign, SummaryDesign, FooterDesign, CityLineStyle and the matching Elements types. The invoice layout, reminder layout and test page all build from the same parts, so the naming is misleading. It also ties the reminder and test page to the invoicing module for reasons that have nothing to do with invoices.

I am moving the parts file into a documents module and giving it a plain documents namespace. I could add a namespace alias in invoicing to keep the old name alive. I prefer renaming every use, because there are only a handful of users and a leftover alias would keep the wrong home visible. In this header the change is mechanical. The include path changes, and every invoicing::layout:: qualifier becomes documents::. The struct fields, accessors and private members keep their names, order and meaning. The test page's QuickRepBeforePrint stays as it is.

Other code has to follow. The invoice layout drops its short layout:: qualifiers, the reminder layout uses the new names, and the test page source loses its local layout namespace alias. While the parts are being moved, I am also pulling repeated steps into the shared file: placing the title for the current envelope, showing the address and references, forwarding afterPrint, and showing the company. This probably needs a look at each caller. The test page's envelope placement should use the current envelope helper. Tests only need to confirm that the test page still builds, places its title for the envelope, and fills its title, summary and footer as before.